The helper that checks an activation code before it goes to the equipment is named as if it were the code itself, which misleads readers of the window and command-line paths that call it. Rename it so the name says it performs the check. Behaviour must not change.

Today the class CodigoDeAtivacao, in its own header and source, holds one static function, confere. It takes a code, a confirmation and a PASSOS_EXECUCAO out-parameter. Per its header comment, it accepts 8 to 32 letters or digits that match the confirmation. IControl::validaCodigoAtivacao calls it with the real confirmation. PedidoAoControle::codigoValido calls it with the code passed twice and turns the failed step into text through textoDoPasso. The class is a check, not a value holding a code, so its name misleads. I am renaming the class and moving its files to the new name together, with the include guard to match. I am not adding an alias, because a second name for the same check would keep the confusion alive.

Nothing in the logic changes. Every include and call site needs updating: the two callers and probably the build file lists, and any other uses still need a look. Existing tests of confere should only follow the rename. They should keep pinning that codes shorter than 8 characters, codes with non-alphanumeric characters, and mismatched confirmations still fail with the same step.